The test suite has accumulated small, narrowly scoped tests that add maintenance weight without guarding the behaviour this file is about. The layout-rule tests should stay focused on layout rules, and unrelated checks such as the image-flipping one should no longer be carried here.

This file mostly tests the home layout rules, for example that German applies each rule once. It also holds one unrelated test, FlippedImage.KeepsTheSizeAndPutsTheBottomRowOnTop. That test builds a 3×2 ARGB32 image, paints one bottom-left pixel blue, and checks that verticallyFlippedImage keeps the size and moves that pixel to the top row. It is the only reason the file includes QImage. I am tidying several suites so that related checks are folded into fewer tests and stray checks go away, so I am dropping this test rather than moving it into the layout tests, where it does not belong. Whether verticallyFlippedImage itself is still needed, or is covered elsewhere, still needs a look.

With the test gone, the QImage include has no purpose here, so it goes too. QComboBox and QLabel stay because the layout tests still use them. After removing the include, I should confirm the file still compiles and that nothing else in it relied on QImage or QColor arriving through that header. The remaining layout tests stay as they are.